Two faults in the tree combo. First, when a node's text is emptied and later given a new text, the new text does not replace the node's line in the list of texts that get an image, so the old text stays there for good. Second, with nothing selected, pressing Up (or another upward key) in a tree whose first node cannot be chosen selects nothing. Both should behave sensibly.

In TextImageHook the line for a node comes from the cache when it matches, otherwise from FTextImages->IndexOf(Current). A node whose text was emptied keeps its line with the earlier text, because an empty name would give an empty combo text an image, and the cache still points at that line. On the node's next text the lookup fails and the line keeps its old text. So when the lookup gives no line, the cached line is still in range, the cached text is empty and the node's text is empty, I reuse FCachedLine. The bound check against Count() guards a cache that has gone stale.

In MoveSelection, Candidate is Start when the key does not move, which is the first node. Upward is still computed from the key alone, so Up or Prior walk upward from the top, past a group that cannot be chosen, and find nothing. I make Upward also require Moves, so a key that did not move looks downward. Tests should pin down Up with no selection in a tree starting with a group, and a node renamed to an empty text and then to a new text.